When a page's picture cannot be fetched, the job fails with only "page N of M could not be downloaded", and that says nothing about why. The row should carry the reason the last try ended with, such as a 404 answer or a picture type that is not taken. That way a user can tell a dead link from an unsupported format or a server problem without digging further.

In runPageDownloadLoop, a page whose picture is the page and that has no picture after the tries ends the job with the fixed text "page " + pageOfTotal + " could not be downloaded". The same text is used when setup.pageStep fails and failReason is empty. The downloader now records why a getPictFromURL call gave nullptr, except when it is given no file, in the job's pictureFailure, for example a non-2xx status or a format outside JPEG, PNG and GIF. It clears that field at the start of every call, so after the loop's tries it holds the last try's reason. I build the message in one small helper so both failure sites say the same thing: the old text, plus ": " and the reason when pictureFailure is not empty. The old wording stays as the prefix, so the message stays familiar.

One edge case is that pictureFailure outlives the page. A page that succeeds, or that fails with setup.pictureIsPage false, could leave a stale reason that pageStep's failure would then report. So I clear pictureFailure right after the picture check and before pageStep runs. That also means the pageStep fallback falls back to the bare text. A test should pin down two things. A 404 on a picture page should yield "could not be downloaded: " followed by the recorded reason. A pageStep failure on a later page should not carry an earlier page's reason.